Saving a row into a master list can still go through after the company or industry it belongs to has been deleted meanwhile by another desk, which leaves an orphan row. The save should check that this parent still exists and refuse with a clear message if it is gone.

A MasterListDescription knows whether its list hangs under a company or an industry, but only as column names: parentColumn gives ID_COM or ID_IND, and parentNameColumn gives the name column. The entry save path now takes a list of parent rows and has the database require each one, except any in the reservation's table, inside the insert transaction. A ParentGone error is raised when one is missing. So the description has to say which parent row a new list row belongs to, as a RowKey, and not only which column to fill. I add parentRow(key). It maps ListParent::Company to COM and anything else to IND, then asks tableKey for that table's row. This keeps the COM/IND choice in one place beside parentColumn, and it avoids having every caller write out the table and key column again. ArticleStore::row gets the same treatment for ART.

I need to include the table-keys header. The dialogs that save master-list rows probably need to pass parentRow(id) into their parent list, so I should check each one. A test should pin down that Company maps to COM and Industry maps to IND, with the given key. It should also check that a save fails with ParentGone once the parent row is deleted.